On hosts that do not offer both POSIX fd support and timer support, the plug-in keeps JUCE's own message thread running, and every main-thread host call has to wait for that thread. That thread may itself be waiting on the host, for example for a resize or a callback request, and the two then block each other. The host's main thread should run JUCE's messages on every host, not only on hosts that lend their loop. No host call should wait on a plug-in thread, and no message should run twice when several instances share a process.

Right now `ClapMessageLoop::Impl` checks for fd and timer support with all the needed functions. Only when both are there does it create a `HostLoopRegistry` and add the link to it. The registry stops JUCE's message thread and registers JUCE's descriptors and one timer with the first attached instance's host. Otherwise the instance keeps `juce::MessageThread` alive through a `SharedResourcePointer`, and `isHostDriven()` returns false. In that case `ClapPlugin` wraps its host calls in a `MessageManagerLock` through `ScopedMessageLock`, and `ClapGui` is told it is not on the host loop, so it queues sizes and hints for `onMainThread`.

The trouble is the `MessageManagerLock`. A host call on the host's main thread blocks until JUCE's thread reaches a safe point. If JUCE's thread is meanwhile inside a call to the host, such as `request_restart` or `request_callback`, and the host holds its own per-instance lock for the call in progress, neither side moves. Hosts without fd and timer support are exactly the ones that hit this. Queueing work for later in the GUI only hides part of it.

I could keep JUCE's thread and bound the lock, but then calls from the host's thread would sometimes fail. Instead I make the host's main thread the message thread on every host. Every instance goes into the registry, and `HostLink` gets a `lendsLoop` flag. When the attached host lends its loop, nothing changes. When it doesn't, a watcher takes JUCE's registered descriptors and the host, and asks the host for callbacks. Each `on_main_thread` on such an instance then dispatches pending messages and tells the watcher it was answered. Any instance of that host may be the one called back, because it is the same main thread either way. Only one attached instance's host runs messages at a time, so the no-double-dispatch rule stays. If the watcher cannot start, messages still run whenever the host calls back for something else, and the next attachment tries again.

There are edge cases in keeping the watcher's descriptors current. `fdCallbacksChanged` and `refresh` hand it the new descriptor set for a non-lending attachment, instead of detaching and reattaching. `detach` for a non-lending link just stops serving. `onFd` only forwards for lending links. `onTimer` no longer needs a null check, because the registry always exists. The registry's destructor no longer starts JUCE's thread again. The old comment promised that after the last instance, and I drop that promise from the new one. Teardown ordering matters too. A request made of the host during destruction might be held until the destroy call returns, so `ClapPlugin`'s destructor must call a new `detachFromHost()` first. That also means `remove` has to tolerate being called a second time from `~Impl`, which probably needs a look.

Beyond this file, `isHostDriven` goes away, and `ClapGui` loses its `onHostLoop` argument along with its pending-size machinery. `ScopedMessageLock` is replaced by a bounded `HostCallLock`. Activation and deactivation stop taking a lock, the way JUCE's VST3 wrapper leaves guarding to the processor. The test host gains a lock that plug-in requests go through. Its "plugin thread" loop mode becomes a callbacks-only mode, and the parameterised loop tests should be renamed to match.

Tests should run both loop kinds. On a callbacks-only host, a JUCE message posted by the plug-in must lead to a `request_callback` and be delivered on the host's main thread when `on_main_thread` runs. A request made while the host holds its instance lock must not hang. With several instances, messages must not run twice. When the attached instance is destroyed, another must take over, and the host must report no misuse.